Building the list of key candidates costs more than it needs to on tables with many groups. Every group currently becomes a full candidate, with its bindings, identity, label and all its reason strings, before anything is ranked. The ranking then moves these heavy objects around. The aim is to rank the groups cheaply first and build each full candidate only once, straight into its final place. The output must stay byte-for-byte the same: order, ties, scores, reasons and missing-table lists. Callers and tests depend on it.

Today `key_candidates` walks the groups and calls `make_candidate` for each one. That call picks one node per table, counts shared values, fills the bindings (calling `index.leave_out` for each), computes the means, derives the identity and label, sets `missing`, and calls `score`. `score` always formats every reason string, some through `std::to_string` and `percent`, and moves them into `c.evidence`. Only after all that does `sort_candidates` build small `SortKey`s, stable-sort them by score, then by an 8-byte label head, then by the full label, and permute the `KeyCandidate`s into place by following cycles. The sort only needs the score and the label, yet every candidate pays for the full build first.

My plan is to split the work. The numbers that feed both score and reasons go into a `Facts` record: n, shared, fill, distinctness, aliased, standard, id_like, hint. `facts_of` computes those and the label from the picked nodes. `rate` returns the score and appends reasons only when given an evidence vector. The reasons are passed as lambdas, so no string is built when it is null. A rate-only call and an evidence call follow the same branches, so the score cannot drift from the reasons. In `key_candidates` I keep a compact `Ranked` record per group: score, head, label view, facts, and an offset into one flat `picked` vector. I stable-sort an index array, invert it into `place`, and only then call `fill_candidate` into `built[place[at]]`.

One alternative is to keep the cycle-following permutation and just build candidates lazily. But once the ranking is known before anything is built, writing each candidate directly into its final slot is simpler, and no `KeyCandidate` moves at all. I keep `make_candidate` as a thin wrapper around the new pieces in case something else still builds a single candidate. Whether anything does still needs a look.

The edge cases are mostly about preserving behaviour. `TableIndex` state depends on the order of `leave_out` calls, and `missing_since` reads it. So the fill loop must walk groups in their original order (`at`), not in ranked order, even though it writes into ranked slots. The stable sort over indices starting at 0..n keeps the old tie-breaking, since the old `at` field also recorded the original index. The `picked` span from `pick_per_table` probably lives in `scratch`, which the next group overwrites, so I copy it into the flat vector first. The reason for an aliased group reads `scratch.names`, which later groups clobber. So for aliased groups I call `label_paths` again just before filling. Non-aliased groups never read `names`. The label is kept as a `string_view` across iterations, which is only sound if `label_paths` returns a view into the node table rather than into scratch. I need to confirm that before relying on it. The n == 0 divisor guard carries over unchanged.

Beyond this, the removed `score` and `sort_candidates` have no other users in this anonymous namespace. I should still check whether `Scratch::evidence` and `Scratch::names` are used anywhere else in ways that this reordering affects.

A test should pin down that the candidate list is identical to before on fixtures that cover several things: equal scores broken by label head and by full label, two labels sharing their first eight bytes, aliased groups whose joined names must appear in the reason, single-table groups, groups with zero shared values, and `missing` lists that depend on earlier groups having claimed tables. Evidence text and order, scores, ids and bindings should all match exactly.